The helpers behind the Farm, GST and Planner pages of the settings window are scattered. The code that reads those pages' boxes, checks the farm name, shows a refused GST date, refreshes the farm row and fills the budget season spinner sits in a general module next to unrelated GST list and diary code. The System Information dialog is filled from the About page's file. Each piece should live with the page or dialog it serves, and its declarations should be reachable on their own, so the page save code depends only on what it uses. Nothing the user sees should change.

Right now the file holding the farm-details boxes (Enter-key order, leave checks, date pickers, the season, overdraft and opening-balance writes) starts with a descriptive comment and pulls in the general setup headers. Several functions that belong to these pages live in another module instead: FarmPageRefused, FarmPageMissing, FarmPageBoxes, GSTPageBoxes, ShowGSTPageSaved, PlannerPageBoxes, ShowFarmRow and FillBudgetSeasons. That module also keeps WriteFarmDetail, SetGSTPeriods, lst_GST_Click and optDiaryChange. The save code in bas_SetUpfrmRs reaches all of them through bas_SETUP.h, probably, so it gets everything whether it needs it or not.

I want each page file to own its helpers and to include its own header first. That forces the header to be self-contained and gives callers a narrow include. So I move the eight functions into this file, unchanged, just after opt_diary_Click. They go in a new page header, which this file includes at the top. I will probably move the descriptive comment into that header. bas_SetUpfrmRs then includes the page header. The same reorganisation applies to the budget GST account file, which gets its own header, and to FillSystemInfo. That function fills frm_systeminfo's labels and so belongs in the dialog's own source rather than the About page's.

I could just keep the declarations in bas_SETUP.h and move only the bodies. I don't want that. bas_SETUP.h would stay a catch-all, and nothing would show which page a helper belongs to. Moving WriteFarmDetail and optDiaryChange as well is also possible. But optDiaryChange stays in the other module, and I'd rather limit this step to the page-reading helpers than widen it.

The moved bodies bring new dependencies into this file. FillBudgetSeasons opens the data file through dao::DBEngine and reads a Recordset, so Dao.h is needed. GetDataFileName and GetCurrentSeason probably come from krReadGlobals.h, which I add. LongestEntityName, IsFarmEdition, TranslateText, GetValueAddedTax and the TDBGrid access still have to resolve here; I need to check that the existing includes cover them. FillSystemInfo in its new home needs basLocaleInformation, krFunctions, krTranslation, vb Format and Variant, plus the standard headers for std::exception and std::size. The About page file can drop whatever only FillSystemInfo used.

Behaviour must not change, so the edge cases are the ones the code already has. FarmPageRefused returns empty when LongestEntityName gives zero or less, or when the name is no longer than the limit. Otherwise it builds the translated message with "Farm Name" or "Name", depending on the edition. GSTPageBoxes first commits a pending edit in tgrd_GSTTypes, but only when value-added tax is on and the GST transaction and page are ready. ShowGSTPageSaved does nothing unless a refused date came back. FillBudgetSeasons starts both bounds at the current season plus 1900 and widens them from the first and last Map Layers rows with Use 'C'. An empty recordset leaves both bounds equal. FillSystemInfo swallows exceptions and keeps the labels it has filled so far.

For tests, the first thing to pin down is that each page header compiles on its own when included first. Beyond that, the existing expectations should hold. Those are: an over-long farm name is refused with the limit in the message, and an empty name reports the edition's label. The budget spinner's Min and Max match the season range in Map Layers, and fall back to the current season when there are none. A refused GST date is written back to both the text box and its picker.